Some of our own classes still carry a leading "T" on their names: the safe committer, the strong-format keys, the header gate and the secret byte buffer. Newer code names its types without it. These should be renamed to match, so the codebase reads consistently and new code need not guess which convention applies.

This header forward-declares the committer as TSafeCommitter. EncryptFileEx and the private TransformFile take it by reference and by pointer. The Strong member is typed strong::TStrongKeys. The committer's own class now loses the prefix, and so does the strong keys class, so every spelling here has to follow: the forward declaration, both signatures, and the member. TImgCrypt keeps its name. It is used widely beyond these classes, so I am leaving it for a separate pass rather than widening this one.

This is a pure rename, with no behaviour change. I am not adding aliases under the old names, because every caller changes together with it: the encrypt form, the benchmark, the fuzzer, the CLI tests and the committer test. The header gate in the implementation file is only a local class, and TSecretBytes is a type used inside the strong keys class. Both get renamed at the same time. Tests need no new assertions. The existing committer and strong-key tests compiling and passing is what pins this down. I still need to grep for any remaining T-prefixed references, including in comments.